Making the password key file has two problems. A reader can find the file empty or half-written and call the key damaged. Two processes making a key at the same time can each write one, and the later overwrites the earlier. A new key file should be readable by its owner alone from the moment it exists. It should appear whole or not at all, and it should never replace a file already there.

Today FileReplacement makes an exclusive scratch file with 0600 or 0644, minus the umask. If the target exists, the scratch file copies its owner, group and bits. Commit then renames it over the link-followed target. That suits saving, but it cannot make a key. An existing group-readable file would pass its bits on. A rename also replaces whatever is there, so a racing writer wins silently. So I add NewFileAccess::Private, which forces 0600 on the open descriptor through File::SetOwnerOnlyAccess. If the file system does not keep those bits, it fails and the scratch file is unlinked. I also add CommitIfAbsent. It keeps the unfollowed path in path_ and calls link() from the scratch file to it. link() only creates a name where none exists, so a whole file appears or nothing does. On success it unlinks the scratch name and syncs the folder, and I move that sync into syncFolderOf so Commit shares it.

EEXIST, even from a dangling link, returns false. I need to check that the destructor then removes the scratch file. A file system without hard links throws. The adapter maps QorFileReplaceNewFile::Private, and the key reader probably switches to this path. Tests should cover two concurrent creators, a pre-existing entry, 0600 under a lax umask, and the armed RenameOver failure.